Drawing particles or buttons anywhere on the screen from inside a window means popping the window's clipping rectangle and viewport by hand, then pushing them back. The same eight-line dance sits in DialogWindow::PostDraw and EWGameplayHud::Draw. Both should share one helper that cannot forget the restore.

Today DialogWindow::PostDraw and EWGameplayHud::Draw each open-code the same sequence. They save the renderer's current clipping rectangle via GetClippingRectangle, save the viewport via GetViewport, and pop both. Then they draw, and push the saved clip and viewport back. The duplication is brittle. An early return or a new exit path between the pop and the push would leave the renderer's stacks unbalanced, and the order has to match in every copy.

I'm adding a small RAII class to this header, next to nbFrameDelta and nbWindowScript. I forward-declare TRenderer and include nblib/base/rect.h so the header can hold a TURect and a TRect by value. The constructor does the save and pop. The destructor pushes the clip and then the viewport, in the same order both callers use now. Copying is deleted so a second instance cannot push a duplicate restore. I still need the source file that defines the constructor and destructor.

Both callers become a scoped block around their draws. A test should check that the clipping rectangle and viewport after the scope equal those before it, and that inside the scope both stacks are one entry shallower.